The interned-string table still carries tarfile-related names (such as REGTYPE, gettarinfo, getmembers, extractfile, ReadError, realpath) that nothing seems to use any more. This adds clutter and needless interning work. The table should list only names the code actually uses.

The X-macro list in the zelta namespace expands each entry into a member of the interned-string set. Each entry probably also costs one interning when the context is set up. Entries like regtype, gettarinfo, tar_add, getmembers, isdir, isreg, islnk, extractfile, read_error, path and realpath look like leftovers from an older way of building or reading archives. Dropping them from the list is the simplest fix. Because the list generates the members, any remaining use of c.st.getmembers or a similar member fails to compile. That build error is the check I rely on, better than a manual grep alone.

While here, tar_info builds the "mode", "size", "type" and "linkname" attributes from C strings on every call. The table already holds type, linkname and size. Mode probably exists too, but that needs a look. So I switch those four to setattr with c.st entries and leave uid, gid, uname, gname and mtime on set_attr. A test should confirm that archived TarInfo objects still carry the same mode, size, type and linkname values.